The title search, the track information window and the help viewer should work like the standard-folder chooser: created when first needed and destroyed when unloaded, not kept alive for the whole run. Other code needs to ask for each one and also check whether one is loaded without creating it. On shutdown they must go before the playlist and the main window they refer to, so nothing dangles.

The standard-folder chooser already has this lifetime, but its logic is written out by hand in Program. frmdirWindow checks a unique_ptr and makes the window if it is missing. unloadFrmdir hides it, releases it into a QPointer and calls deleteLater. The destructor then has to delete whatever that QPointer still tracks, because a deleteLater that never got its event loop would otherwise leak. Copying that pattern three more times would mean four unique_ptr/QPointer pairs and four special lines in the destructor, and it would be easy to get one wrong. So I'll move the pattern into a small WindowSlot template that owns the live window, hands out get() and getOrCreate(program), and does unload() the same way frmdir did. Program then keeps one slot for each of search, dateiinfo, help and frmdir, and each accessor becomes a single line.

In the destructor I reset the search, dateiinfo and help slots before the playlist, since these auxiliary windows refer to the main window. The explicit delete of the unloaded frmdir goes away. Because of that, the slot itself has to delete, on destruction, a window that was unloaded but not yet collected, and I'll check that it does. The header needs forward declarations and the IfLoaded getters. Tests should check that getOrCreate returns the same window twice, that IfLoaded is null after unload, and that shutting down right after an unload neither leaks nor double-frees.